With a large agenda, filling the list after a load or a re-sort is slow. Every item's text string is built up front, and a second look-up by text then finds the overdue marks. The list should show the same lines and marks, but with the text work done once and each line's text produced only when the list shows it.

Right now `AgendaPanel::SortAgenda` calls `AgendaOrder::lines`, which copies every item's Content into a QStringList. It then calls `overdueMarks` over those lines, and that does another look-up by text. `lines` also hashes by owned QString twice in the duplicate-aware path. I want a single call that returns item indices and marks together, grouping the items by text once through a QStringView hash. Each group keeps its last key and whether any of its items is overdue. `fillList` can then hand the list a row count and a callback that reads Content on demand. Finding the current row moves to `m_list->indexOf` instead of copying `lines()`. In file order, `showTable` builds the identity indices itself, and each mark is that item's own DaysLeft < 0.

The risks are equal keys, where later file items must come first, and duplicate texts that disagree on keys. The test should check, on random tables with many duplicates, that the indexed texts match `insertionOrder` for all three orderings. It should also check that the marks equal `overdueMarks` computed from those lines.